Every circle a drawing reader loads has its outline worked out just to check that its values are finite, which roughly doubles the cost of reading circles. The check should be cheap in the common case. A circle whose outline overflows must still be reported as unreadable.

Today `MCircleShape::HasFiniteValues` checks that `m_center` and `m_radius` are finite and then defers to `MPolygonShape::HasFiniteValues`. That step probably computes the outline points when none are cached. Readers call it on every circle, so most of the cost is building an outline that could be bounded without being built. Every outline point lies within the radius of the centre, so if |x|+|y|+radius is finite, every coordinate is finite too. In that case I can skip the polygon step and go straight to `MCadShape::HasFiniteValues` for the remaining base state, which I assume covers what the polygon check would add beyond the points.

The shortcut only applies when `m_points` is empty and `HasPendingMoves()` is false. Cached points should be checked directly, and pending moves may shift the outline away from what the centre and radius imply. When the bound overflows, the full polygon check still runs and decides. A test should pin down the boundary case: a circle at 1e308 with radius 1e308. Its own numbers are finite, but its outline is not, so the reader must leave it out and report "CIRCLE 1".